Hot-spots reload their highlight picture from disk on every mouse move. The file gets decoded again each time, which is wasteful and can make hovering sluggish. Pictures should also go through the suite's own picture loading, not a bare pixmap constructor. Repeated loads of an unchanged file should be cheap. A file that is replaced or damaged on disk must still be picked up fresh.

Today Picture::load builds a QPixmap straight from dataPath(relativePath) each time it is called. A missing file just gives a null pixmap. Hot-spots call load again while the mouse moves, so the same file is read and decoded over and over. I also want decoding to go through loadPicture from pictureload.h, so these labels handle formats the way the rest of the suite probably does. I should check what loadPicture returns for a missing or unreadable file. Most likely it is a null QImage, which QPixmap::fromImage turns into a null pixmap, so the empty-label behaviour stays the same.

I'll keep a small cache in an anonymous namespace, using QPixmapCache rather than a member map. Then every Picture instance shares it, and Qt bounds its size. Caching on the path alone would serve a stale image after a file is replaced. So the key combines the absolute path, the file size and the last-modified time in milliseconds, and any rewrite produces a new key. A missing file yields a null pixmap, and that gets cached under its own key too. That is fine, because once the file appears its size and time change. A test should load the same picture twice and get an identical image. It should then rewrite the file with a different picture and confirm the new one is shown.